Downloads of preview builds are becoming resumable, so the downloader has to compute a file's SHA-256 piece by piece: from the bytes already on disk, then on through the bytes still arriving, starting over when the partial file is discarded. Today the only SHA-256 code lives privately inside artifact verification, together with its own hex formatting. Both paths need one shared way to compute the digest, so that a resumed download and a later verification of the same archive always agree on the lowercase hex string.

Right now `ArtifactSecurity::sha256` does everything inline. It opens the file through `FileDescriptor`, creates an OpenSSL `EVP_MD_CTX` held in a `unique_ptr`, and throws "SHA-256 is not available" if the context or `EVP_DigestInit_ex` fails. It then reads `kDigestChunkSize` chunks, checking the stop token before each read, and feeds each chunk to `EVP_DigestUpdate`. At the end it calls `EVP_DigestFinal_ex` and formats the result with a file-local `lowerCaseHex`. Nothing here can be reused. The downloader will need a digest that it can start fresh, build up from the bytes on disk, carry across retries and hand back by value, and it should not copy this EVP boilerplate and the hex helper.

So I'm switching this function to the shared `Sha256` helper in `core/support`, which the download code will use too. Inside the loop the change is small. The chunk buffer becomes `std::vector<char>` so a `std::string_view` can be built over exactly `count` bytes and passed to `update`, and the function returns `hexDigest()`. After that, the `<openssl/evp.h>` include and `lowerCaseHex` have no use in this file. I could have pulled out only the hex function, but the context lifetime and init check are the parts most likely to be duplicated, so the whole object moves.

The read loop, error handling and cancellation stay as they are. An empty file reaches `count == 0` on the first read and should still produce the digest of empty input. The old code never checked the return values of `EVP_DigestUpdate` or `EVP_DigestFinal_ex`. What the helper does when initialisation or an update fails, and whether it still throws in a way that callers of `sha256` or `verify` expect, needs a look. The build's link against OpenSSL probably stays, through the helper.

Tests should pin known vectors: the empty input and "abc". They should check that the result is exactly 64 lowercase hex characters, and that a file larger than `kDigestChunkSize` hashes the same as a one-shot digest of its contents. They should also confirm that `verify` still matches an expected digest and that a requested stop still raises the cancellation error.